On Windows, the command-line tool loses the path when a user passes a file or folder name that mixes Cyrillic (or other non-Latin) letters with accented Latin ones, such as "Программа Ünïcode" or "Картинки ё". This affects picture files given to commands like splash, as well as the --settings file and the --output folder. Every path should reach the filesystem intact whatever its script, and error messages should quote the name the user typed. Many users keep their projects in folders with native-language names, and today those setups break.

The command reader builds paths directly from narrow strings: command.path = std::string(take(...)) for pictures, effects, export, export-animation and export-poster, and invocation.outputFolder = value for --output. On Windows the narrow-string constructor of std::filesystem::path interprets bytes in the active code page and not as UTF-8. Our arguments are UTF-8, so a name that mixes Cyrillic with Ü or ï cannot round-trip through any single one-byte code page. The reverse path has the same defect. Error messages use command.path.string() and command.path.filename().string(), so they can produce mangled text or throw.

I'll route every conversion through the pathFromUtf8 and utf8FromPath helpers in base/utf8_path.hpp. Those two functions give one place that knows the encoding. Setting the process code page or switching to wide argv everywhere would touch much more. It would also still leave std::string-to-path conversions spread through the code. The export-poster suffix check has to run on utf8FromPath(filename()) so the .png test sees the real bytes. The --settings handling probably needs the same treatment, and I still need to check where it builds its path. The same goes for any other option or file reader that turns a string into a path.

The test should use the real executable through runBare. It creates a pictures folder named in Cyrillic with "ё" and a program folder mixing Cyrillic with "Ünïcode". It then passes --settings, --output and a splash picture named "заставка.bmp", and runs build. After that it checks that every slot's .mbm exists under the Cyrillic output folder and that Settings.ini was written in the program folder. It also decodes Splashscreen.mbm and checks that a centre pixel keeps the source colour. A second run names a missing "нет.bmp" and should exit with status 1 and a stderr message containing that exact name.